There are two gaps in the document's behaviour that the page tests do not cover. When the user moves to another page after a three-view layout has shrunk the GL viewport to one quadrant, the new page has to be drawn across the whole view, not inside that leftover quadrant. And when a parameter is stepped with plus or minus, the views have to be refreshed so the new value shows up right away. Each of these needs a test that would catch it breaking later.

The page-switching test puts a first page into some state: a selection, a translate vector and tool mode 4. It then calls GotoNextPage and checks that g_pCurPage, g_pCurCells and the status text follow the second page, and that the view state carries over. It never checks g_nViewport. The three-view mode leaves the viewport set to one quadrant, so a page switch could keep drawing into a corner and the test would still pass. To reproduce that state, I set the first two entries to 50 before the switch. Afterwards I expect all four entries to be 0, 0, g_nViewWidth, g_nViewHeight, which is the full view. I compare them as one vector so that a failure prints every entry at once.

The parameter-stepping test already checks several things: the value after OnParamIncrease or OnParamDecrease, that the dependant is recomputed once through CTestLoggedCell::s_log, and the modified flag. It does not check that the views are asked to repaint. The bridge seam counts viewUpdates, so in each loop case I reset that count next to the other per-case resets. After the step I expect the count to be greater than zero. Checking "greater than zero" instead of an exact number keeps the test from depending on how many refreshes the document happens to send.

I also collapse the small Made struct in the picture test onto one line. That matches the one-line Case structs used in the other test files and changes nothing about the test's behaviour. The document code itself may still need fixing so that both new expectations hold: a page switch has to reset the viewport, and the parameter step has to trigger a view update. I still need to check that code.